The stock purge can race with other stations: between reading the "SI" voucher number and the balances and deleting movements, someone can add or change stock movements, or another purge can take the same voucher. The real purge must run against a frozen stock table, while the dry run stays lock-free.

Today MaximoComprobante returns a plain SELECT MAX(IDCOMPROBANTE) on V_MV_STOCK with TC = 'SI', with no locking hints. PurgaStock::Numerar runs it inside the transaction, and Depuracion::Simular runs it too. Nothing holds the stock table between that read, the balances query and the deletion. So another station can insert or modify movements, or compute the same next voucher. I want the purge's first read to take an exclusive table lock held to commit (TABLOCKX, HOLDLOCK). On a view, that lock probably lands on every table the view reads. Taking it up front avoids lock upgrades, which is where deadlocks with other stations' row locks would come from.

The simulation must not take that lock, since it has no real transaction and must not block anyone. So the query builder takes a bloquearStock flag. Its declaration and its comment change, and both callers must pass it: true in Numerar, false in Simular. A test should check both query texts: the hint appears only when the flag is true, and the WHERE TC = 'SI' clause stays intact either way.